Exporting a single duty with the crew list enabled is slower and more allocation-heavy than it needs to be. Every crew member's line is built from several throw-away strings before it reaches the export body, and this adds up for long crew lists and bulk exports. The crew block should be produced more cheaply, and the exported text must stay exactly the same, character for character.

Right now `ExportEinzel` loops over `aItem.Crewlist->Items()` and, for each `TCrew`, copies `Fkt` into a local string. It prepends '>' when `Kommt` is set and appends '>' when `geht` is set. It then pads that to 5 and `PkNr` to 8 with `PadRight` and joins everything with `Name`, a blank, `Vorname` and `CRLF` before appending it to `aBody`. That creates several temporaries per member and may reallocate the body again and again. I want to append each piece straight onto `aItem.aBody` through a reference and reserve space up front, roughly 48 characters per member. A small local lambda adds the padding blanks from the current length up to the target width, so no padded copy of `Fkt` or `PkNr` is built.

The subtle part is matching `PadRight` exactly. The function width has to include the '>' markers, so the length I pad from is `Fkt.size()` plus one for `Kommt` and one for `geht`. My lambda only fills and never cuts, so a field already at or over its width gets no blanks. I still need to check that `PadRight` does not truncate longer values either, or the output would change. A test should compare the old and new crew blocks for members with and without the markers, an empty `Fkt`, and `Fkt`/`PkNr` values at and above their widths.